A few spots in the row-buffer allocation code do not match the project's formatting style. One mmap call is wrapped early, the allocator's one-line allocate body is split, and a header is included twice. Bring them in line so formatter checks pass and reviews show only real changes.

Right now allocate_row_buffer splits its mmap call across two lines with aligned continuation arguments. The style probably allows a wider column, so the whole argument list fits on one continuation line after a break at the assignment. This is a formatting-only change. The size plus kHugePage request, the protection and mapping flags, the MAP_FAILED check that throws std::bad_alloc, and the aligned-boundary arithmetic all stay exactly as they are. I should reformat by running the project formatter rather than by hand, so that what I get matches what the check will produce.

The same pass touches other files. RowBufferAllocator::allocate collapses onto one line, and a duplicate include of common/parallel.hpp is dropped. The second copy did nothing, so removing it changes no behaviour. No new test is needed because semantics do not change. The existing allocation tests should still pass, and a formatter check should report the files as clean.